Several test files repeat the same try/catch block to check that a call throws an Error and to compare its message. It is verbose, and it treats a different exception type as an uncaught crash instead of a clean failure. The day-coding test should use one short shared form that states the expected message directly.

In FewerThanTwoLinesIsAnIndexError, each input (an empty vector and a single line) runs dayCodingFrom inside a try block. ADD_FAILURE fires if nothing throws, and the catch for Error compares e.message() against "List index out of bounds (1)". The other parser and import tests repeat this same block. I want one helper in tests/support/ErrorText.h that the tests call from the tts::test namespace as errorOf(lambda). It runs the callable and returns the caught Error's message as a string, so each check becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW because that only checks the type, not the text.

The helper's behaviour when nothing is thrown still needs a look. It should return something that can never equal a real message, so the comparison fails visibly. The lambda captures lines by reference, which is fine because the call finishes before the loop moves on. The test keeps pinning the exact message for both the zero-line and one-line cases.